When the reader list is showing only its first rows (it opens on its first thousand readers), clicking the card button prints cards for every reader that the list's statement and condition match. It does not respect the row limit the list is actually using. So someone who opens the list and prints cards can get far more cards than the list implies. The card printer should print the same readers the list stands for, including its row limit. A list with no limit, for example after a search, should still print every match.

Today the reader list's card button hands the printer the list itself, the list's SELECT statement, its TSqlCondition and an order-by column, and nothing else. The card dialog runs that statement on its own. That design is deliberate, and the TReaderListOutputs comment says so: the cards come from the whole statement, not only from the rows the grid has fetched. The gap is the row limit. The list opens on a capped query (ADOqData->MaxRows() gives 1000 on open, and 0 after a code search), but the printer never learns about the cap and so prints everything. The cause is that the limit is part of what the list means but is never passed across.

I can see two fixes. One is to feed the printer the rows the grid has already read. That goes against the stated intent of printing from the statement, and it would break when the grid fetches lazily. The other is to carry the limit as one more parameter: through the PrintCards std::function signature, through the lambda registered in RegisterWindows, and into the TFrmPrintReaderCard constructor. The dialog then applies it when it builds its own query. I'll take the second, because it keeps the statement-driven design and only adds the missing piece. The doc comment on PrintCards should mention the row limit.

Zero has to mean "no limit", since that is what MaxRows() returns after a search, and the ReaderTest expectation after the Return key relies on it. A positive value should cap the result. It should apply after ordering by the order-by column, so "the first rows" are the same ones the list shows. I should check how the dialog builds its SQL on each engine the tests instantiate, because the LIMIT/TOP syntax may differ, and a shared helper probably exists for the list's own query. The limit also has to work alongside a condition.

Every existing TFrmPrintReaderCard construction needs the new argument. In the label tests I'll pass 0 so their behaviour is unchanged. Then I'll add a case: with two readers, R1 (张三) and R2 (李四), and a limit of 1, the preview page should contain 张三 and not 李四. That pins down that the cap is applied. On the list side, the ReaderTest should check that clicking the button on open passes 1000, and that after a search it passes 0.